Drawing a picture smoothly stretched with a key colour left out is slow when the same picture is drawn over and over. The butterfly, for example, is drawn this way every second, and each time the whole stretch and the key test are worked out again. Pictures drawn with nearest stretching already avoid this repeated work, but smooth ones do not. Repeated smooth keyed drawings of one picture at one size should be cheap. They must give exactly the pixels a fresh smooth transparent copy gives, wherever the picture lands, including partly or wholly off the canvas.

Today `DrawPanel::draw_picture` reuses keyed runs only on the keyed_blit path. When the quality is `Stretch::nearest` it records `keyed_once` and calls `transparent_blit`. When the quality is smooth it calls `transparent_blit` every time and records nothing, so a picture drawn every second is resampled and key-tested each time. The cost is in that smooth stretch and key decision. That work depends only on the target size and the key, not on where the picture lands. So I can make the stretched picture once, together with a per-pixel mask of which pixels the copy draws, and later only copy the masked pixels at the new place.

To get the mask I do not want to repeat the smooth stretch's own rules about when a blended pixel counts as the key. Any copy of that logic could drift from `transparent_blit`. Instead I stretch the picture with `transparent_blit` onto two grounds, all 0x000000 and all 0xFFFFFF. A pixel the copy draws comes out the same on both, and a pixel it leaves out shows each ground, so the two differ. This relies on `transparent_blit` not mixing the ground into the pixels it draws; I believe that holds, but the test must confirm it. The black result serves as the image. I cap the cache at `kMaxScaledKeyedPixels` and return an empty image for sizes `Bitmap::size_ok` rejects, so a huge or bad size never allocates. The panel builds the cache only on the second drawing with the same width, height and key, tracked in a `scaled_once` field. After that it uses the cache whenever the stored size and key fit. A picture drawn only once, or at a size that changes each time, still takes the plain path.

For placement I clamp the clip bounds in int64 so that positions like INT_MIN or INT_MAX neither overflow nor draw. I index `out[ax + x]` from the row start rather than offsetting the row pointer by `ax` first. Adding `ax` to the row pointer would point outside the row whenever `ax` is negative, even for pixels that are then clipped away. `keyed_blit` does exactly that today, so I change it the same way.

The tests compare the cached placement with a fresh `transparent_blit` at several places, including negative, far-off and INT_MIN/INT_MAX positions, for shrunk, grown and same-size pictures. They also check that a white-field disc leaves many pixels out and that oversize or zero sizes give an empty image. At the panel level, a test should repeat drawings at 8×8 with a 12×12 drawing in between and check that the key still drops out each round.